With ORIGIN_SYNC=per-run, the tool decides whether a request's branch already exists from a fetch made at the start of the run, possibly minutes before it pushes. A plain push then quietly succeeds even if someone else has since pushed a branch of that name, as long as ours fast-forwards it. The push should only ever create the branch and fail otherwise. Per-file behaviour should stay as it is.

Today both commit_and_push and push_taken_up_branch run a plain "git push origin BRANCH". Per file that is fine, since the branch check reaches origin right before the push. Per run, check_branch_exists works from what the run's fetch left, so a branch pushed by someone else after that fetch goes unseen. A plain push onto it then either fast-forwards their branch with our commit or is rejected, depending on history. Only the fast-forward case is wrong, but it is silent. What I want is a push that can only create the branch. "--force-with-lease=refs/heads/BRANCH:" with an empty expected value does exactly that: git requires the ref to be absent on origin, so any existing branch fails the push like any other rejected push. I only add it under OriginSync::PerRun and leave per-file pushes unchanged.

Both push sites should go through one helper, push_new_branch, so they cannot drift apart. push_taken_up_branch therefore needs the sync mode as a parameter, and its declaration and callers have to change too. The header comment on create_branch_and_commit should say that the push only creates the branch. A test should pin down that, per run, a branch someone pushed after the fetch makes the push fail even when ours would fast-forward it, and that per file the push still goes through as before.